When a typed value is refused, the error message names the field twice: by its on-screen caption and then by its internal database field name in parentheses, for example "Geburtstag" (Datum1). Users never see names like Datum1 or Zahl1 and cannot make sense of them. The message should name the field only by the caption the user sees on the form.

FieldDataLink::valueError builds the field name for refusal messages. When the caption differs from fieldName_, it writes the caption in quotes followed by the field name in parentheses. When the two are equal, it writes the field name alone. The parenthesised part is the internal column name such as Datum1 or Zahl1. The user cannot see it anywhere on screen, so it only adds noise to the message. I will always quote caption() and drop the comparison. When there is no separate caption, caption() probably falls back to the field name. The test row "integer without caption" should confirm that the message then still names the field and that nothing else changes. I will add a short comment saying that users know a field only by its caption.

The date message keeps its hint to enter the date as TT.MM.JJJJ. Only the "(Datum1)" before it goes. The number message loses "(Zahl1)" right before the closing period. In this test file, the "date" and "number" rows and the keystroke test for 1.13.2026 need the new expected texts. The form tests elsewhere need the same update. One form test currently checks that the last message contains "Datum1", and that no longer holds. It should check for the caption "DatumsFeld1" in quotes instead.